Working on large XML documents is slow in the shared text helpers. Converting between UTF-8 and the ANSI code page handles every byte on its own, even though most document text is plain ASCII. The case-insensitive search looks at nearly every byte of the text, and on each call it also scans a 256-entry table. These helpers run over whole documents many times during client-file processing, so they should get markedly faster on big inputs. Their results must not change: the same converted text, and the same match position for every pattern and every starting offset.

In `Utf8ToAnsi`, an ASCII byte is handled inside the main decoding loop. It is appended as one char and the loop moves on one place. `AnsiToUtf8` is worse: every byte, ASCII or not, goes through `AnsiToCodePoint` and then `AppendUtf8`. Document text is mostly ASCII markup, so nearly all the time goes into per-byte work that only copies the byte. I want to find the length of each ASCII run and append it as a single substring. Then only bytes at 0x80 and above reach the decoding or mapping paths. In `Utf8ToAnsi` this matches what the old code already did for bytes below 0x80. In `AnsiToUtf8` it is only equivalent if `AnsiToCodePoint` maps the bytes below 0x80 to themselves and `AppendUtf8` writes each of them as one byte. That is almost certainly true, but I should check it before relying on it.

`FindIgnoringCase` has two costs. First, every call counts how many bytes share the first character's upper-case form, which is a loop over all 256 entries. Second, the search itself is driven by the first character. If that character has only one variant, such as "<" or a digit, it uses `find`, but in XML that stops at every "<". Otherwise it tests every byte of the text. I plan to use Horspool over the upper-case forms. The skip table is keyed by `up[]` of each pattern byte except the last, and the shift comes from `up[]` of the text byte under the pattern's last place. Because both the comparison and the table work on upper-case values, bytes that compare equal get the same shift, so no match can be skipped. A shift is never zero: entries set from the pattern are `m - 1 - k` with `k + 1 < m`, and all others are `m`. For a one-byte pattern every shift is 1, which turns the search into a plain scan.

The code suggests an alternative: use `std::boyer_moore_horspool_searcher` with a hash and predicate that apply the upper-case table, as the marker searches elsewhere use the plain searcher. I prefer a small hand-written table here. The key space is exactly 256 upper-case values, the comparison already goes through `UpperTable`, and a custom-hashed standard searcher probably pays for a general lookup structure that I don't need.

I also need to watch the edge cases. An empty pattern keeps its current answer. A text shorter than the pattern, or a `from` beyond `s.size() - part.size()`, must return npos. I check that up front, which also avoids building the table, and keep the check ordered so the subtraction cannot underflow. A match exactly at `last` must still be found, and so must a one-byte pattern at the very end of the text. Accented letters whose lower- and upper-case ANSI bytes share one upper form must match each other, and repeated characters in the pattern must not cause a match to be skipped.

The test should compare against brute force rather than a few chosen cases. It should take a text that mixes case, accented ANSI letters, tag-like markers and a trailing "<". For several patterns, including one byte long, a repeating tail like "aab", an accented word and one that never occurs, it should check every `from` from 0 through the text size. Each result must equal the first position where `SameTextIgnoringCase` holds. That pins down both the shift logic and the bounds.